Several UI components pass parameter changes from whatever thread moves the parameter to the message thread, and each does it by hand with a value and a ready-flag pair. In the FX editor panel this should use one shared, well-defined hand-off, so the pattern stays the same everywhere.

Today FXEditorInstance::post stores the value into postedValue[slot], sets posted[slot], and triggers an async update. handleAsyncUpdate then exchanges each flag back to false and applies the value through applyOnOff or applyRule. RToggle uses the same idea with explicit release and acquire orders. MainFXView uses a single index and value pair instead. There, a notice for another parameter can overwrite postedIndex before the async update runs, so a chain switch change can be lost. Each copy re-derives the ordering rules, and the memory orders already differ between them.

I'm moving all of these to QuenloftCore::PostedValue<float>. The writer calls post, and the reader calls take, which yields something optional-like that is empty when nothing new has arrived. The two FX editor slots become an array of these, and the atomic include goes from the header. The slot meanings and the apply calls stay as they are. Each slot must still apply only when a fresh value was posted for it. When several posts come before one update, only the latest value matters. A test should post to both slots, then post again, and check that exactly the last value per slot is applied, once.